"Remove camera" takes out the EXIF camera and GPS fields, but the position stays in the file in other places: the GPS properties of XMP and a video's location tags. The help also says it removes the dates. Users who ask to drop their whereabouts expect every GPS position to go, while dates and exposure settings stay. Separately, a picture's XMP, IPTC, comment and PNG text blocks should be removable one at a time.

Today `MetadataEntry` carries nothing that ties a picture's block entry to a particular block in the file. `remove_camera_fields` works only on EXIF entries: GPS fields and the camera list. So an XMP packet that holds a position comes through whole, and a QuickTime "location" text survives too. I am adding `block_index`, the block's place among the file's blocks in file order from 0, so the writer keeps or drops exactly that one. The trailing "…" entry gets no index; instead `more_blocks` names the kind it stands for. I prefer the index to matching by name, because several blocks can share a name.

For XMP I don't want to drop the whole packet, since it holds other properties. So I add a `without_gps` flag that `remove_camera_fields` sets on each XMP block entry, and the writer takes the position's properties out of the packet. Location tags (including "location-eng" and the Apple ISO 6709 key) are removed as Text entries. The doc comment, CLI help and schema description need updating, and they must state that dates stay. Tests should check that XMP GPS properties are removed while other XMP properties stay, and that a single block is dropped by its index.